A JSON API needs to change settings, but today a setting can only be checked and stored by sending the form page a real request. The API should be able to hand a setting to the same page action so both paths apply one validation and storage rule.

Today the form library fills its entry list only while parsing the incoming request, through `Form_appendEntry`. Page actions read fields from that list. Because of this, a caller that is not an HTTP form, such as a JSON handler, cannot reuse an action like the second-stream apply step. The stream2 code is being split into `Stream2Cgi_values` and `Stream2Cgi_apply` so the actions can run without `cgiMain`. What is still missing is a way to put fields into the list. I will add `cgiFormAdd(name, value)`, which copies both strings with `Form_dupBytes` and appends them through the same append path the parser uses. Because of that, lookups cannot tell an injected field from a parsed one. I could give the actions typed parameters instead, but then there would be two sets of rules to keep in step.

Edge cases: the name is stored as a C string, so I reject a name that contains a NUL rather than cut it short quietly. The value passes its length, so it can carry any bytes. If either copy fails, I free both copies and return false. The file name, content type and temp-file arguments are empty strings, so the entry looks like a plain field. A test should add a field and read it back with `cgiFormString`, including a value with embedded bytes. It should also check that a name holding a NUL is refused and leaves the list as it was. The new call needs to be declared in the header.